When another program writes a note's file within the same clock tick as our last save, the file's identity cannot tell the two versions apart. The app then has to compare content, and today it reads and hashes the whole file on the UI thread just before saving. It should stop doing that. It should also never overwrite the other program's version unasked: the user should be asked which version to keep.

Today FileChangeTracker::isKnown settles the racy cases by calling hasKnownContent, which hashes the file on disk. Those cases are a change-time-only difference, or a change inside the racy window. The hashing happens from confirmOverwrite on the UI thread right before the background write starts. That is a blocking read. It is also a time-of-check gap, because the file can change again between the check and the writer replacing it. I'm splitting the tracker's answer into Known, Unknown and ContentToCompare. For ContentToCompare, confirmOverwrite hands back a replaceIf closure. WriteQueue::start runs that closure on the writer thread immediately before bytesOf and DurableWriter::replace. If it returns false, nothing is encoded or written. Finished then reports changedOnDisk, with an empty digest and no failure.

Document::finishBackgroundWrite has to treat changedOnDisk as its own case. In that case it neither notes a digest nor keeps the text for recovery. It asks about the conflict using m_tracker->current(), unless a question is already open. A null replaceIf must still write unconditionally, so existing callers keep their behaviour. For checks that aren't tied to a write, I'm adding WriteQueue::run. It runs a predicate on the writer after earlier writes and returns the answer on this thread. Tests should pin three things: a same-tick external write is not overwritten and triggers the question, identical content still saves, and a null replaceIf writes as before.